The face-info code returns bare negative integers (-9, -1) for "no image loaded" and "face rectangle unusable". Callers and tests already compare results against the named error codes in the public header. The raw literals should become those named codes, so the meaning is clear and cannot drift from the public definitions.

In MorvikInfo::getFacesInfo, the function clears the output and returns 0 when there are no faces. If no image has been loaded (original.cols == 0) it returns -9. If the first face's rect fails usableFace against the original, or any later face does (checked after each record is pushed), it returns -1. These magic numbers match the public codes MV_NO_IMAGE and MV_INVALID_ARGS. The same cleanup is happening in the decoder, the finders, the confirmers and the image checks. So I switch to the names and include morvik/morvik.h, which probably defines them. I rely on the names keeping the old values, so no caller sees a different result. I keep -9 as MV_NO_IMAGE here and do not fold it into MV_INVALID_ARGS, even though prepareImage returns MV_INVALID_ARGS for the same empty-image condition. Changing a return value belongs in a separate decision.

Codes passed up from fillFaceVector are forwarded unchanged. I still need to check whether that function or the helpers it calls return raw literals. A test should call getFacesInfo with no image and expect MV_NO_IMAGE. It should also pass an out-of-bounds first face and expect MV_INVALID_ARGS, and a bad second face to check the mid-loop return.